When many files are written into the same folder within one sync batch, each new name makes the batch do more work than the one before. Every deferred name is checked against all the names already recorded for that folder, so a large batch slows down roughly with the square of its size. Recording a name should take about the same time however many names the folder already has. If a folder's sync fails, the message must stay exactly as it is now: it names the last file or folder given, treats a file written twice as one file, and gives the same count of other files.

Today `FolderSyncBatch::defer` keeps each folder's names in a `QStringList`. To treat a file written again as one file, it calls `removeAll(name)` and then `append(name)`. That removal scans the whole list every time, so deferring n names into one folder costs about n² comparisons. The list order has only one use. `doneText` reads `names.last()` for the name it reports and `names.size() - 1` for the count of others. `finish` also uses `names.size() > 1` when it builds the failure message.

Since only the last name and the number of distinct names matter, I don't need an ordered list that gets deduplicated. I'll store a `QSet<QString>` for the distinct names and a separate `lastName` that `defer` overwrites on every call. Keeping the list and guarding with `contains` before appending would still be a linear scan per call, so it doesn't fix the cost. `doneText` then takes the last name and the count directly instead of a list. `syncFolderHolding`, which today builds a one-element list, passes its path with a count of 1. The `Folder{...}` initializer in `defer` gains the extra member. The header swaps the `QStringList` include for `QSet`. The declared friend `syncFolderOf` probably doesn't touch `names`, but it and any other reader of `Folder` still need a look.

The behaviour must match the old version in every case. A name given twice in a row counts once. A name given early, then others, then given again becomes the last name, because the old code moved it to the end and the new code overwrites `lastName`. `lastKind` is still set on every call, so it stays paired with `lastName`. With a single name the count of others is zero and the "com outro…" suffix stays empty. The `f.names.size() > 1` flag passed to `unconfirmedChangeMessage` keeps its meaning, because the set size equals the old deduplicated list size.

Tests should check these things for a batch whose folder sync is made to fail:
- A repeated name is counted once in the "outros %1 arquivos" text.
- The reported name is the last one given, including the re-given-earlier case.
- The folder wording and the file wording still follow the last kind given.
- A batch with thousands of names in one folder finishes quickly.